The SQLite and Postgres read stores each carry their own identical copy of the history and loads logic. That logic returns nothing when the table is missing and trims history to the newest N entries. Keeping two copies in step is error-prone. Both engines should share one definition so they cannot drift apart, with behaviour unchanged.

Today SqliteReadStore::History and PgReadStore::History do the same thing on different connections. Each asks change_history::IsPresent and returns an empty list if the table is absent. Otherwise it reads with change_history::Read and, when newest is positive and there are more entries than newest, resizes to newest. Loads follows the same pattern with load_records::IsPresent and load_records::Read. The only difference is the connection, *db_ versus *pg_, and the change-history and load-record functions already accept both. That points to a function template over the connection type, placed next to ReadStore in a read_store namespace, rather than a virtual hook on ReadStore, which would need a common connection interface that doesn't exist.

Each store method then becomes a one-line forward. The edge cases must carry over exactly: newest of zero or less means no trimming, and a missing table means an empty list, not an error. Tests should check both paths on each engine: an absent table gives an empty result, and newest trims history while zero or a negative value leaves it whole.